The POSIX platform code turns errno values into messages in several places, each with its own copy of the same one-liner. The child-process starter tracks its four pipe descriptors in one shared list and hands ownership on by clearing slots by index, which is easy to get wrong. The tests also keep two private line-splitting helpers that disagree with each other. I want one shared way to word system errors, descriptor ownership that cannot be mixed up, and one line splitter for the tests. Behaviour seen by callers should stay the same.

Today `ChildProcess::start` creates two pipes with `pipe2(..., O_CLOEXEC)` and puts all four ends into a `Descriptors` struct whose destructor closes every entry that is not -1. After `posix_spawn` succeeds, it assigns the read ends to `impl->out` and `impl->err` and marks them handed on by writing -1 into `pipes.fds[0]` and `pipes.fds[2]`. Those indices only make sense because of the order in which the ends went into the vector: the first two at construction, then the error pipe's two appended. The write ends stay in the list and close when the function returns, which is what I want, because the child has its own copies through `adddup2`. The code is correct, but only as long as nobody reorders the vector.

I'll replace the vector with a small move-less owner of a single descriptor, with `get()` and `release()`. Each end gets its own named local, and ownership passes with `release()` right after a successful `assign`. The read end for stdout is released only if its assign worked, and the stderr assign runs only then. That keeps the old rule: whatever was not handed to a pipe is closed on the way out, whether the failure is a second `pipe2`, the spawn, or an assign. I'm not reusing the old struct with named slots, because an owner per descriptor makes early returns correct without any bookkeeping. I'll also set `impl->pid` right after the spawn succeeds, before the assigns, so the pid is recorded whatever happens with the pipes.

The separate `program` string is redundant. `arguments` already begins with the program before `options.args` are appended. So `argv[0]` is the same path, and passing it to `posix_spawn` removes a copy that could drift from what the child sees as its own name. I should check that `arguments` is in fact seeded with `options.program.string()` above the part I'm touching.

The errno wording is spread out. The child-process file has a local `system_message`. The file lock has `system_error` built on `std::generic_category().message`, and the detached-process starter calls `std::generic_category().message` inline three times. I'll put one `system_message` in a small posix header and use it everywhere, dropping `<system_error>` from each of these files. The child-process file now needs `<utility>` for `std::exchange`. The shared function should give the same text the generic category gives today, so existing error messages do not change.

In the tests, the child-process test has a `lines_of` built on `getline`, and the runner test has its own `lines_of` built on `find`. The `find` version has a trap. When the text does not end with a line feed, `find` returns `npos`, and `start = end + 1` wraps to zero, so the loop starts over and never ends. The cancellation test says the last line may be cut short by the kill, so that case can happen. I'll add `split_lines(text)` to the testing helpers, based on `getline`. It drops a final line feed without producing an empty last line and keeps a partial last line. `read_lines` becomes a thin wrapper over it, and both test files switch to it.

To check, the existing child-process and runner tests should pass unchanged in what they assert. A direct test of `split_lines` should pin down three cases: text with a trailing line feed, text without one, and text with empty lines in the middle. A spawn of a program that does not exist should still report the system message for the spawn error. I'll also confirm that no descriptor leaks across repeated starts by checking the open-descriptor count before and after.